Today a page that the scripted browser runs can do more than it should. It can ask for addresses outside the web, such as an ftp server, and only local files are turned away. A picture, script or frame from any site can pop up a login prompt that looks as if the job's site is asking. A synchronous XMLHttpRequest can hold the window for up to 30 seconds. Pages should reach only the web, data: and about:blank. Only the site's own documents should ask the user to log in. A synchronous request should never block longer than a page script may run.

At present `mayLoad` works as a blocklist. It refuses local files, an empty scheme and `file`, lets `qrc` through only under the site-page rules, and lets every other scheme through, ftp included. `createRequest` then passes anything allowed straight to `QNetworkAccessManager`. The owning view connects `authenticationRequired` directly to its login handler, so any reply can ask the user for credentials. That includes a third-party image or an iframe. I want to turn `mayLoad` into an allowlist: http, https, data and about:blank, with `qrc` keeping its present rule and everything else refused and logged.

The login question has to be narrowed at its source. I'll connect `authenticationRequired` inside the access manager and emit a new signal only when two things hold. First, the reply is marked as allowed to ask, which means it has no originating frame (the job's own request) or it loads the main frame's expected document. Second, `belongsToSite` accepts its address against the policy's site. Any other login request is logged as refused. To know the expected document, the main frame records the URL it is about to navigate to. I'll do that from a page subclass in the web view, through `acceptNavigationRequest`, and compare the URLs with user info and fragment stripped. The view then connects to the new signal instead of the raw one.

Synchronous requests are the harder part. Qt runs them on a network thread while the window's thread waits, with its own 30 s bound, and the transfer timeout does not apply. A timer on the window's thread cannot fire because that thread is blocked. Refusing synchronous requests outright would break ordinary pages. So I'll use a clock thread. While the request is being made, an application event filter watches for the `QHttpThreadDelegate` being moved to its thread and remembers it. When the deadline passes, the clock thread queues `abortRequest` on it, and Qt then ends the request as timed out. The limit follows the script watchdog: `kTimeLimitMs` for a visible view and `kHiddenBudgetMs` for a hidden one. All the requests made before the event loop comes round again share one budget, so a script cannot chain many of them.

There are several edge cases. The delegate may appear only after the deadline has already passed, so the filter ends it at once if the request is already due. The delegate may be destroyed, so a `destroyed` hook clears the pointer under the mutex. An abort can arrive after the request has finished, so I count it as a timeout only when the request was due and the reply really carries `TimeoutError`. A cut reply is discarded and replaced by a `RefusedReply` with `TimeoutError`, because a partial status would make the page treat the answer as whole. The filter sees engine objects that have no RTTI, so it needs `no_sanitize("vptr")`.

I also want the access manager to track the replies still in flight and to offer `endRequests`, which aborts all of them except one kept reply. The view's end-of-job code then calls it and spares the reply handed to the downloader. That view code needs its own changes, so it still needs a look alongside this.

Tests should check three things. Third-party img, script and iframe asking for a login produce the refusal line, and the page still loads. An ftp picture or frame, and a navigation to ftp, are refused with the createRequest message, and the navigation ends in `HTML_LOADING_ERROR`. A stalled synchronous request fails as timed out, with the log line, within the limit.